The recorder's contact sheet holds a reduced copy of every chosen frame in memory until the end of the run. A long recording can therefore use memory without limit. The sheet's memory should be bounded. Frames past the bound should be left out, with a clear message and a count of how many were dropped. A GIF whose write fails should be removed when it is closed, so that no broken file is left behind.

Today ContactSheet::add returns void. It box-averages each frame by the factor and pushes the thumbnail onto thumbs_ with no limit. At 160 x 120 a thumb is small, but a long run at a fine --every still grows without end. I will cap the kept bytes at a fixed kMostBytes, 16 MB, counting width × height × 3 per thumb before reducing. When a frame would push the total past the cap, add counts it in left_out_ and returns false. I chose this over evicting older thumbs or rescaling, because the sheet promises frames in order from the start, and a clean cut is easier to explain. Frames too small to reduce still return true, since they are not dropped for lack of room. The caller needs the bool so it can print one message on the first drop. The summary at the end reports the left-out count, and the help text documents the bound.

GifStream gets a failed_ flag, set when write_held fails in add. close can then remove the half-written file. A test should pin down that frames are kept up to exactly kMostBytes and rejected after it, that left_out counts each rejection, and that count() stays at the last accepted frame.